The command-line tool tf10ctl can create, convert and inspect documents and talk to the telephone. It cannot produce any of the outputs the desktop application offers: the phonebook exported as text, CSV or vCard, the configuration report, or the key-label strips. Anyone scripting or batch-processing documents has to open the GUI for these. The tool should gain commands for the phonebook export, the configuration report as PDF or HTML, and the key-label strips as PDF. They must also work on a machine with no display.

Today main strips --trace and then builds a plain QCoreApplication before it looks at the command name. That works for every existing command because none of them paints. The phonebook export only writes text, so it can stay on the core application. The report and the label strips are different. They lay out and render to PDF through the printing layouts the frame uses, and those need fonts, which needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a headless server or in CI it would fail to start.

So I take the command name first and only then choose the application type. For "report" and "labels" I construct a QGuiApplication, and for everything else I keep QCoreApplication. Making every command a GUI application would be simpler, but it would drag the platform plugin into read-config and the other device commands for nothing. When QT_QPA_PLATFORM is unset I set it to "offscreen" before construction, so a user who picked a platform explicitly keeps it. I hold the application in a unique_ptr to QCoreApplication so both types share one variable. The early "no command given" check then runs before any application exists, which is fine. I also add the three names to kUsage and kCommands. RunExport, RunReport and RunLabels still need writing elsewhere; the export should probably pick its format from the file extension, as the frame does.

Tests should run report and labels with no display and check that a PDF appears. They should check that export to .csv and .vcf starts like the frame's export, and that the other commands still work unchanged.